Several files, including the certificate-creation wizard's date-range tests, do not follow the project's configured clang-format style. Struct braces sit on the same line. Long chains of QTest `<<` rows are hand-aligned under the row name. Some assignments break after `=` instead of before it. Every run of the formatter rewrites these spots, which mixes noise into real reviews and trips any formatting check. Please bring these files in line with the formatter's output, without changing any behaviour or test data, so that the next format pass is clean.

The test file defines a small `Validity` struct with `days`, `min` and `max` members and uses it in data-driven tests. Those tests feed rows through `QTest::newRow(...) << ...` chains with a start day, a `Validity`, expected minimum and maximum dates, and the expected label and hint strings. Many of these chains were written by hand. Their continuation lines are aligned under the first `<<`, and the struct's opening brace sits on the same line as `struct Validity`. The project's clang-format configuration wants something different. It puts the brace on its own line for structs. When a `newRow` chain does not fit, it breaks right after the row name and indents the whole `<<` chain on the next lines. The sibling files show the same gaps: assignments like `nameFormatErrorSpoken` and `range.maximum` should break before `=`, and long call arguments should be repacked.

Nothing here is a logic problem. The cause is simply code that was written or edited without running the formatter. So the fix is to run the configured clang-format over the affected files and keep its output as it is. I could hand-tune the layout into something I find prettier, but any hand layout that differs from the tool's output gets undone on the next format run. The point of the task is a file the formatter leaves alone.

One result looks odd. For the "bounded, four-digit year locale" row, the formatter keeps the chain on the `newRow` line and splits inside the braced initialiser, so `Validity {-1, 1,` ends one line and `365}` starts the next. I could push it toward a nicer shape with a trailing comma or a clang-format off region. That would add a special case for a single row, so I take the output as it is. The same goes for the spoken-text `tvi18nc` call in `NameAndEmailWidget::setNamePattern`, whose string argument moves onto its own line, and the `setDateRange` call in `Expiration`, which gets re-wrapped.

The edge case to watch is that reformatting must not touch meaning. Every row name, `Validity` initialiser and expected date has to stay exactly as it is. The same holds for each string, for example "Valid until (between 6/11/2024 and 6/10/2025):" and "Enter a date between 11/06/2024 and 10/06/2025.". In particular, `Validity {-1, 30, 10}` and `Validity {400, 1, 365}` must keep their values, and no row may be merged, reordered or dropped. Other rows in the file, such as "bounded range" and "period below minimum", already match the style and should stay as they are. For string literals, the formatter moves them between lines but does not split or join them, so the texts the tests check are unchanged.

Other files need the same treatment in the same change: the name/email validation tests, the validator table tests, `NameAndEmailWidget`, the generated-looking `OpenPGPCertificateCreationConfig` constructor, and `Expiration`. Grouping them means the whole set is format-clean at once, not fixed one file at a time. I should probably also look over the rest of the project with the formatter in check mode, in case other files drift the same way.

For verification, no new test is needed. The existing data-driven tests should pass unchanged, since their inputs and expected outputs are identical. The real check is that running clang-format again over these files produces no further changes, and that the build still compiles, given that breaking inside the braced `Validity` initialiser is still valid syntax.